Several tests in this file pass, but they would still pass if the code under them went wrong. A truncated three-byte UTF-8 sequence followed by ordinary text is never checked. The display-unit table tests 168 dpi, well past the step after 144. The '0' key's view mode is never asserted. The info panel is never read for a wide picture. The scanned-dump test uses a picture whose caption has no profile note. I want these cases pinned at their exact edges, so that a later change to a limit, a mode or a caption fails a test instead of slipping through.

The UTF-8 test checks the limits that are kept, a lead byte above F4, and an overlong four-byte form. It never checks a multi-byte lead that runs out of continuation bytes before a plain ASCII byte. That case decides whether the ASCII byte survives or is swallowed into the bad sequence. I'll feed "\xE2\x82" then "A" and expect two replacement characters and then the "A". I'll split the literal so that "A" is not read as a hex digit of the escape. This pins two things: each stray byte becomes its own replacement, and the follower is kept.

The DPI table jumps from 144 to 168 for unit 2. So any threshold anywhere from 145 to 168 would pass, and an off-by-one at the boundary, or a threshold moved upward, would go unnoticed. Using 145 instead fixes the step exactly: 144 still gives 1 and 145 gives 2. The other entries stay as they are, including the clamps at negative DPI and at INT_MAX.

In ZoomPanAndFitLimits, the '-' key is pressed to reach 1x. The test assumes whatever mode came before it, and nothing asserts what '0' does. I'll press '0' first and expect the mode to equal ViewMode{.shrinkLarger = true}. That names the reset state and makes the later "cut, not shrunk" assertion start from a known mode. Once the wide 2000 x 2 picture is loaded at divisor 1, I'll open the panel with 'i' and expect its third line, index 2, to read "CLUT8, 2000 x 2". Then I'll press 'i' again, which probably toggles the panel off, so the rest of the test runs as it did before. This checks that the panel reports the model and size of a picture wider than the window, not the window's view of it.

In the scan test, the first embedded picture is currently a small red form. Its decode caption is just the path and "@0x800", so the test says nothing about which profile the automatic choice picks for a found picture. I'll build the picture directly instead: a single-entry PLTE, a 400 x 1 header of model 4, and 400 bytes of data. It is wider than the classic frame, so the chosen profile should be the accurate one, and the caption should end with kAccurateCaption. I need to check that kAccurateCaption is visible to this file and is the same suffix the window caption uses. The dump is still filled with 0xEE and the cat is still placed at 0x1234. The picture is larger now but still ends well before 0x1234, so the layout of the finds does not change.

The panel's first line, "dump.bin@0x800  (1/3)", and the count of three files do not depend on the picture's size, so they stay. I need to confirm that the panel lines after the first still match whatever the rest of this test asserts for the new picture. That matters if it reads model or size text further down.

These tests pin exact edges, not broad behaviour. They catch a missing follower byte, a DPI threshold off by one, a reset mode, the panel's size line, and the profile note on a found picture's caption. None of them needs a change in the code under test if it already behaves as these assertions expect. If one fails, that shows a real gap to fix rather than a test to loosen.